Two drop tests read the analysis report from the Result dialog into a fixed 8192-character buffer. A longer report is cut off, so assertions on its later parts can fail or miss content. The tests should capture the complete report text regardless of its length.

Both the CXP-export analysis test and the incomplete-package recovery test copy the IDC_REPORT text with GetDlgItemTextW into a zeroed wchar_t array of 8192 and assign it to report. GetDlgItemTextW truncates silently at that size. Once the report gets longer, for example with many packages or a longer recovery section, the captured string loses its tail. Then checks on the end of the report fail, or pass against partial text. The same three-line pattern appears twice, so it is worth one shared approach.

I will read the edit control through a helper, windowTextOf, that takes the HWND from GetDlgItem and returns a std::wstring sized from the control's own text length. It probably uses GetWindowTextLengthW before GetWindowTextW, and I need to confirm whether it already exists or must be added to the test helpers. An empty report should come back as an empty string. The tests' other assertions stay unchanged. A useful extra check is one where the report exceeds 8192 characters and its final section is still present.